When a statement text or a bound parameter holds a NUL byte, the ODBC layer sends it anyway. The database or driver then cuts it at that byte: PostgreSQL keeps none, and the SQLite driver gives it back cut. So a value gets written truncated, or a key such as "ab\0c" updates the row "ab", and nobody is told. Such statements and values should be refused before anything runs, with a clear message. Separately, a fetch that meets a number beyond a double's range should report that in plain words, not as a driver truncation.

Today `Take` stores the text in `sql_`, sets `listTables_` and goes on to prepare. `Run` takes a handle, calls `owner_->NoteWork()` for a write and binds every parameter with its length. Nothing looks inside the bytes. Because a `clsString` carries a length, it can hold an embedded NUL. The driver or server then truncates at that byte, and the caller sees success. In `Fetch`, when `ReadRest` fails, `fetchError_` is set only for the text-cap case. A column whose number is beyond a double's range falls through to the driver's diagnostic, which would read as a truncation.

I want one static check, `HoldsNul`, that searches the whole `Length()` with `memchr`. It cannot rely on `c_str()` and `strlen`, which stop at the first NUL and would always say no. Making it public and static lets callers above this layer use it too. The archive code probably wants to refuse earlier and name the table column, which this layer cannot know.

In `Take` the check goes after `Disconnect` and the assignment, but before the owner check. It sets `fetchError_` and `lastReturn_ = SQL_ERROR` and returns false, so no statement handle is taken. In `Run` it goes before `Handle()` and `NoteWork()`, so a refused execute marks no work. The message counts parameters from 1, matching marker order. I refuse rather than escape or strip, because a text parameter cannot carry the byte and altering the value silently is the very problem. Binary data keeps its own path through `SetBinaryData`. I still need to confirm that `fetchError_` is cleared before the next `Take` or `Run`, so an old message does not outlive the failure.

For the fetch, I add a branch that sets `fetchError_` when `column->BeyondDouble()` is true, naming the column. I also widen the comment above the loop, and update the header comments on `Execute`, `GetErrorMessage` and `fetchError_` to say statements can now fail for reasons of ours.

Tests should pin down several cases on both PostgreSQL links. A NUL in a value, a NUL in a key, and a NUL through `SetTextFields` are each refused, and the message names the column. The stored row stays unchanged ("old"). A unit check should show `Take` with a NUL returns false with the statement message, and that `HoldsNul` finds a NUL placed after other bytes.